The image picker today only works as a camera: it lists pictures or videos from a folder in the sandbox and titles itself "拍照" or "录像". Callers such as the conversation screen's plugin board also need to let the user choose an existing photo from the photo library. The picker should be able to take the photo library as its source, with "相册" as its title, and show the library's photos as a tappable grid. Tapping one answers the delegate with that photo. If access is refused, or the library has no photos, the screen should say so rather than stay blank.

Right now viewDidLoad builds the whole screen in one pass. It creates a local UIScrollView, gets the file list from candidates(), and then either adds an empty label ("没有可用的照片" or "没有可用的视频") or lays out a three-column grid of buttons. Each button shows the image, or the file name for a video, and calls pick(path) when tapped. That only works because the file list is synchronous and everything is a path. A library source breaks both assumptions. ALAssetsLibrary hands back its groups through a callback, probably later on the main thread, and its items are ALAsset objects, not files.

So I'll split the work. viewDidLoad still builds the title, the cancel button and the scroll view, but the scroll view becomes a member, grid_, so it can be filled after the callback returns. The grid layout moves into showTiles. It takes a list of small Tile records, each with a name, an optional picture and a tap action, plus the text to show when the list is empty. The camera path turns its paths into tiles whose action calls pick(path). The library path builds tiles from each asset's thumbnail and its default representation's filename, and their action calls a new pickAsset.

I could instead have written a second grid loop just for assets. That would copy the spacing and content-size math and the accessibility label handling. The tap closure takes the controller by reference and is run through the weak pointer, so a tile never keeps the picker alive.

For loading, a static loadLibraryPhotos enumerates the groups, takes the first one (the "all" group), and keeps only assets whose type is photo. It reports std::nullopt when the library refuses and an empty list when the library simply has nothing. That difference matters on screen: showLibrary shows "无法访问相册" for the refusal and "相册里没有照片" for the empty case. If there are no groups at all, the result is an empty list rather than a refusal. The callback captures the controller weakly, so a picker dismissed before the library answers is just dropped. I'll also keep the result in libraryPhotos_ and expose it, so tests can see what a library picker ended up showing. Null assets are skipped while filtering.

pickAsset builds an ImagePickerResult from fullScreenImage. It uses the same image as the edited image, which matches how the camera path treats photos. If the image comes back null, it logs a warning and doesn't answer, so the picker stays open rather than handing back an empty photo. Everything then goes through answer() as before, so the one-answer-per-presentation rule stays in place.

Outside this file, the header needs the source-type enum and its accessor, the LibraryPhotos alias, the Tile struct and the new members. The doc comment should describe the library mode. The conversation screen will use this for sending pictures. The header also needs to forward-declare ALAsset and include QList and functional.

Tests should check a few things. A library picker titles itself "相册". It shows one tile per photo asset from the first group, and video assets are left out. Tapping a tile delivers that asset's full-screen image as both the original and edited image. A refused library shows "无法访问相册" and an empty one shows "相册里没有照片". The camera mode should still show files and its own empty messages exactly as before.